The invoice footer for this layout (läggTillFotenFörBB) pulls its bottom edge a thousandth of a point inside the page margin, only so the margin check does not flag a text that ends exactly on the margin. The layout should use the real margin. The check should tolerate the small coordinate rounding when a PDF is read back.

Right now läggTillFotenFörBB sets sidfot to 836 minus 1e-3. The comment says a text moved up to end on the margin is drawn a rounding past where it was measured to end. So the layout code shrinks the right column and, when godkändFörFSkatt is false, the left column too. It does this only to please the check. Every layout that places text on the margin would need the same fudge. The rounding happens when the PDF is read back, so the layout is the wrong place to absorb it.

I'll make sidfot exactly 836, the paper's margin. I'll move the tolerance into näraKanten. It will compare against sidmarginal less a small rounding allowance of 0.01, applied on all four sides. That allowance is much larger than the old 1e-3 nudge. Other layouts with similar nudges probably need a look so they can drop them too. A test should render this footer with text ending exactly at 836 and expect no margin complaint. It should also confirm that a text clearly past the margin, by more than the allowance, is still reported.